Opening the game data currently assumes that Skarveth.dat and the Data/ override folder both sit in the program folder. The archive file and the folder of loose override files should each be given explicitly, so they can live in different places. The tests and tools that open the archive have to keep working with that.

Right now SKData::OpenArchive takes a single program directory. It stores it in program_dir_, opens program_dir + "Skarveth.dat", and LoadOverride later builds the override folder as program_dir_ + "Data/". Both locations are tied to one directory. I want the archive path and the override folder to be separate arguments, probably because the program folder may not be where game files live. The demo code is moving toward passing a paths object rather than a program dir. So OpenArchive should take archive_file and override_folder, and the member becomes override_folder_. I won't use a defaulted second argument, because every caller should say where overrides come from. The override folder must end in '/', since names are appended to it directly, and the header comment should say so.

Every caller changes to pass dir + "Skarveth.dat" and dir + "Data/". That covers the asset-set tests in this file (SetUp and the reopen after rewriting the archive), the archive-content, sound, skpack, frame benchmark and fuzzer callers, and any shell code that still needs a look. The existing tests should then still pin down that a loose file wins and that a missing member gives an empty picture.